When a whole network of gauges is run in a batch, the key figures are scattered across per-gauge output files and summary lines. Users want one CSV table with a row per gauge, failures included, written on request with `--summary FILE.csv`.

Today run_cli in this file takes -d, -o and -j as options that need a value, reads the next argument, and stores it in BatchOptions. There is no way to ask for a network table. The batch side gets a `summary` string in BatchOptions ("" means none) and writes the CSV after all gauges finish. So here I only need the usage text and the parsing. The cleanest way is to add `--summary` to the same value-taking branch. That way it shares the "option X needs a value" check and the `options_done` guard, and I avoid a separate branch with its own error path.

As edge cases, a trailing `--summary` with no file must give the usage error. After `--`, the flag must count as a gauge name. A test should pin down that `--summary path` sets o.summary, that a missing value gives the usage error naming the option, and that the help text lists the flag.